The hyperlink labels in our dialogs, including the navigation links such as Scan, work only with the mouse. Tab skips them, Enter and Space do nothing, and nothing shows which link has focus. Keyboard users cannot reach these commands at all. Each link should be a tab stop, and Enter or Space on a focused link should act exactly like a click, so the parent sees the same click notification. A focus frame should surround the focused link and obey the system's hide-focus setting. An exception inside the link's window handling should not bring the program down.

Today `Attach` adds only `SS_NOTIFY` to the static's style. The control never takes part in dialog tab navigation. `LinkProcedure` handles the cursor, hover timer, erase, size snapping and destruction, and `ParentProcedure` turns `STN_CLICKED` into `OnClicked`. No keyboard path exists. Both callbacks are `noexcept` and dereference `self` directly, so a throw inside them ends the process. I'll move the bodies into member functions `OnLinkMessage` and `OnParentMessage` and route both through `AtBoundary`, falling back to `DefSubclassProc`. The dialog base and the markup label use the same boundary. The header needs the new private declarations.

For focus I add `WS_TABSTOP`. By default the dialog manager consumes Enter for the default button, so I answer `WM_GETDLGCODE` with `DLGC_WANTMESSAGE`. I do this only when the queried message is a `WM_KEYDOWN` of Return or Space, and only when lParam is non-null, since it can be null. Everything else keeps the default code. On `WM_KEYDOWN` of those keys I skip auto-repeats by checking bit 30 of lParam, so holding a key gives one click. Instead of calling `OnClicked` directly, I send the parent a `WM_COMMAND` with `STN_CLICKED`. The parent then gets the same notification as a mouse click, which matters for label-only navigation links the parent handles itself, and our own parent subclass still reaches `OnClicked` from it.

The focus frame is the awkward part. The control paints no background, because `WM_ERASEBKGND` returns TRUE. An inverted `DrawFocusRect` would flip on every repaint, so I draw a dotted rectangle in the current link colour: hover, visited or normal. Drawing over the same pixels twice gives the same picture. The frame needs room outside the text. I reserve a `kFocusMargin` border in `WM_NCCALCSIZE`, after the default handling, and skip the inset when the client is too small to take it on both axes. I draw the frame in `WM_NCPAINT` through the window DC, only when the link has focus and `WM_QUERYUISTATE` does not report `UISF_HIDEFOCUS`. Focus changes and UI-state updates leave the old frame behind, so I repaint the parent area under the control. The markup label's private `InvalidateBehind` does exactly that, and I'll pull it out into a shared `RepaintBehind` for both controls.

The border shifts the sizing. `SnapToText` compares the client to the text and used to set the window to the text size. Now it must add the window-minus-client difference, or the client would end up smaller than the text by twice the margin. The new frame must take effect in `Attach` before `FitToText`. So I issue a `SWP_FRAMECHANGED` position change with `snapping_` set, which keeps the resulting `WM_SIZE` from snapping. Fitting keeps the edge the alignment names, whereas snapping would keep the top-left corner.

Edge cases include a link without a parent, where the keyboard click does nothing; repeated key-downs; and a disabled hide-focus state. A link with no font yet still gets its margin before the font is chosen.

Tests should cover several things. Tab lands on the link. One Enter or Space gives exactly one `STN_CLICKED` to the parent, and a repeat-flagged key-down gives none. The window is larger than the client by twice the margin while the client still matches the text. Repeated `WM_SIZE` does not drift the size. A throw inside a handler is contained rather than terminating.